When the X11 backend cannot find an output to act on, such as when every output is turned off, querying the current mode and changing it both fail silently. The caller learns nothing about why. The GNOME backend already reports a reason for its failures, and the X11 one should do the same. Its message should name the X display it talked to and say what was missing. Those failures also need test coverage. The integration tests build their mode requests with a private helper, and that should match how the other display tests build them.

Today the X11 backend picks "the display" in FindHead in two steps. First it tries the primary output if it drives a CRTC. Otherwise it walks the outputs for the first one that is connected and has a CRTC. If neither step finds anything, FindHead returns an empty optional and the caller fails. On that path the backend probably has no message to give. The GNOME backend, by contrast, calls Fail("GNOME shows no monitor that is on") and hands back its last error. That method is becoming FailureReason, returning a std::string, and I expect the shared display interface to ask every backend for it. The X11 side has to produce a reason too, and no test pins down what that reason says.

The choice of output is part of what the reason must describe, so I want it to be plain logic. Each output gets a small record saying whether it is primary, connected and lit, and DisplayOutput picks the index. The rule stays the same: primary and lit first, then connected and lit. Each XRRGetOutputInfo reply that was fetched is kept, so the chosen one can move into the Head without asking the server again. An output whose info comes back null gets an empty look, so it is never chosen. The failure text then follows directly from that rule. The X11 backend should report the named X display followed by "shows no connected output that drives a CRTC".

I could have passed the error text through FindHead, or kept a separate last-error string per call site. A single reason built from the display name and what it lacks keeps the query path and the change path saying the same thing, and that is what a caller wants to log. The constant kChangeFailed is defined separately in several backends. It belongs in the shared display header, so the test can compare against IDisplay::kChangeFailed rather than a bare -1.

In this test file, the local Request helper builds a DISPLAY_MODE from a field word, width, height, bits (default 32) and frequency (default 0). Other display tests probably need the same thing. I am moving it to a shared ModeRecord header under the unit tests and including it here. Every call site keeps its arguments, so the field, rate and refusal cases read exactly as before.

The new test first sets 800x600 and remembers the output name, asserting that it is not empty. Then it turns that output off with xrandr --off. Turning off the server's only output is risky for the tests that follow, so a guard object re-enables it in its destructor. The guard puts back mode 800x600 at 0x0 as primary, and it runs even when an assertion returns early. It uses liaison::Run rather than XrandrSet because an assertion inside a destructor would be wrong. The expected display name comes from the DISPLAY variable the test runs under. That variable must be set in this fixture, and std::getenv needs cstdlib, which I should check is reachable in this file.

The test should pin down four things. QueryCurrent returns false with no lit output. FailureReason then equals the display name plus the lack, word for word. Change with kUpdateRegistry returns kChangeFailed rather than some other code. Finally, the reason after the change is the same text as after the query, so a stale or different message from either path would be caught.